Saving the profiler configuration leaves the file readable by group and others, because it ends up with owner read/write plus group and others read. The saved config should be private to its owner, with owner read/write only, and write failures should still be reported.

Today `ProfilerConfig::Save` opens `path` with an `std::ofstream` in truncate mode and writes `ToJSON()`. It returns an error if the open or the close fails. Afterwards it calls `std::filesystem::permissions` to set owner read/write and group/others read, and it ignores the `error_code`. So the file is written under whatever mode it gets at creation, then widened to world-readable. A failure to set the mode goes unnoticed. The collectors' `saveToFile` repeats the same ofstream-then-chmod pattern.

I don't want a second private-mode tweak in each caller. I'd rather have both go through one helper, `fsutil::WritePrivateFile`, which handles the mode and reports errors, so `Save` becomes a single call. The `<filesystem>` include goes away. `<fstream>` stays, since the read side probably still uses it. One edge case needs a look: a file that already exists with a wider mode should still end up owner-only, and the helper should guarantee that. The existing save test should now expect exactly owner_read|owner_write, and the round-trip read should still match.